Saving while the server is down, or while it is shutting down, behaves badly. With the server stopped, pressing Save seems to send the edit and then waits for the time-out before saying "your changes are still pending". Saving should instead report the failure at once, say plainly that nothing was sent, leave no request waiting for an answer, and offer Save again. Also, if the server is asked to stop while it is handling a save, it should finish that save and answer before exiting. Otherwise the shell gives up at the time-out and reports a save that actually succeeded as still pending.

The scenario `AStoppedServerKeepsTheEditPendingAndSaveWorksOnceItIsBack` stops the server and sets the bus time-out to 1000 ms. It clicks Save and then only waits up to 5000 ms for the status to mention "your changes are still pending". That assertion accepts the slow path: the request is handed to the bus and treated as in flight, and the failure appears only when the time-out fires. The user waits for nothing, and for that whole time the shell counts a request that can never be answered.

The shell should notice that it has no connection when Save is pressed and refuse straight away. The test should tighten to pin that down. The status must show the pending-failure wording. The most recent message box must say "nothing was sent". `MessageBus::Instance().outstanding()` must be zero. The `kSave` toolbar action must be enabled again. The existing checks still apply: the item stays checked locally and `storedCodes(kFirst)` does not gain the group. One alternative is to keep the time-out path and just shorten it, but that still reports a send that never happened, so refusing up front is the honest answer.

The second half covers the reverse race. I pick a fresh group with `freeGroup(kFirst)`, restart the server, and make it hold a request for 1500 ms. That hold probably needs a small environment hook that the server reads, set only around `startServer()`. I raise the bus time-out to 3000 ms, click Save, and wait until the server has written a line, which shows it has the request in hand. Then I `terminate()` the server. The server must handle that signal by finishing the held save, writing its answer, and exiting with code 0. A server that drops the request would leave the shell waiting for the time-out. The data must land in `storedCodes`. The shell must end with nothing outstanding within 1000 ms and the item checked.

For the negative check, I wait 3000 ms, the full time-out, and assert that neither the pending wording appears nor Save becomes enabled again, since either would mean the answer was lost. I also check that no new message box appeared, comparing against the count taken before the click. Edge cases to keep in mind: the hold must not leak into later server starts, so the variable is unset right after starting. The terminate must not arrive before the request is read, which is why the test waits on `canReadLine`.